Four methods of ServerQuery (fetch, fetchHead, positionOf and fetchRow) each repeat the same few lines: they clear a statement's bindings and then bind every stored parameter onto it. The copies have to be kept in step by hand. Any change to how parameters are applied, or any new statement that needs them, means editing every copy, and a missed one quietly runs with stale or missing parameters. I want this done in one place, with no change in what any query binds or returns.

Right now each of the four entry points runs its own loop over m_bindings. fetch and fetchHead bind onto m_statement, positionOf binds onto m_idStatement, and fetchRow binds onto m_rowStatement. Each first calls clearBindings, then calls bindValue for every pair. fetchRow then also binds kRowId to the requested id. Nothing is wrong with the behaviour yet. The risk is drift, since these four copies must stay identical.

I'll pull the clear-and-bind step into one private const member that takes the target SqlQuery by reference. A reference parameter, not a fixed member, fits because three different statements need it. I also looked at binding all three statements once whenever the parameters change. That would change the order and timing of binding. It would also raise the question of whether select or selectInBlocks keeps bindings between calls. Binding just before each execution, as now, avoids that. The helper only reads m_bindings, so it can be const, and its declaration goes in the header beside parse().

The one ordering detail to keep is in fetchRow. The helper clears the bindings, so kRowId must still be bound after the call, or it would be wiped. The other three methods only need the call to stay before select or selectInBlocks. A test should check that each path still sees the current parameters after they change between calls. It should also check that fetchRow still returns the row for the given id.